When I try to open a data base that cannot be read (a missing file, a directory, or a device such as /dev/zero), the workstation should report "Could not load dbase file" and otherwise carry on as before. The open base, its name label, its file name, its record count and the research domain should all stay as they were, so a later save goes back where it came from. The same should hold when a save under a new name fails.

The dbms side keeps its records when the read fails, but the name changes anyway. SetDataBaseName moves the base onto the new path before Load runs. SaveAs assigns m_fileName before calling Save, so a failed save leaves the base pointing at a file it never wrote. A device like /dev/zero is worse: reading it never ends, and at best the read runs out of memory. In the present Load, text that reads is parsed only after m_records has been cleared, so a bad_alloc there loses the old base. So I read and parse beside the old records, and I treat bad_alloc as an unreadable file. SaveAs puts the previous name back when Save fails. The local file system reads only regular files, which covers devices and FIFOs. After a failed Load, the open-base layer probably has to put back the old name and modified flag itself; RestoreName is meant for that, and that caller still needs a look.

The workstation test should pin down what the user sees. For a missing file, /dev/zero and a directory, it checks the code is -1 and the sink shows exactly "Setting data base to : …" followed by the error. It checks that nameLabel and fileName still give the old file, the size is still 10, and the base is not modified. The research domain should keep its size of 10 and its bounds 2 and 5. A saveAs into a folder that does not exist must fail and leave both names alone.